Paths handed across the run services are still kept in Windows form: the template path, the report path the file dialog answers, and the log and settings file names. The program runs on native paths. These paths should travel in native form end to end, so tests and callers stop converting back and forth and the comments say what is really passed.

Today RunServices documents template_path as "Windows form". The tests feed it dir.Windows(...) or ToWindowsPath(...). File dialogs such as FixedFileDialog are likewise given Windows-form paths, while the workbook handover and the file checks already use dir.Native(...). Every boundary therefore carries a conversion, and the comments on LogWriter::SetLogFileName, BatchFileDialog and the settings file still promise Windows form. I want native paths throughout: the template path, the dialog answers and the log file name. Dropping ToWindowsPath at the call sites is simpler than adding more conversions inside.

The code that consumes template_path and the dialog's answer probably converts from Windows form now. I still need to check that, and change it to accept native paths. The SourcePath::Locate(dir.Windows("p/p.vbp")) input in one test is project-source handling, not one of these service paths, so I leave it alone. In this test, RunStagesTest's failure case, the spec path that does not exist and the template should become dir.Native. The test should still show each failure in its own kind of box. Other tests should show that reports land at the native path chosen in the dialog.